The Carrelis table window holds the whole game: it builds the table, tracks the current cell and the typed answer, judges answers, keeps the score counters and decides when the "Nouveau", "Changer" and "Bilan" buttons are enabled. None of these rules can be checked without creating widgets and faking key events, and the button states are toggled in several scattered places that can drift apart. The game's rules should live apart from the window and be testable on their own. The window should only display what they decide. Play, keyboard behaviour and accessibility announcements must stay as they are.

Today TF_Jeu_Carrelis_T owns the Tableau, the CompteursResultat, a SaisieReponse, the current cell and nbReponses. MiseEnPlace sizes the table, falling back to 3 when the preference fails. It picks the GenerateurTableau layout from choix.NumJeu and copies the totals into the counters. Afterwards it disables the given cells and sets CaseDonnee. The eventFilter decides whether a key starts play (ToucheDeJeu, PremiereCaseATrouver), moves with space or arrows (ToucheFleche, CaseSuivanteATrouver, ChercherCase), and feeds typing through ToucheFrappee into VerifierReponse. VerifierReponse marks the cell answered, updates the counters and calls TableauTermine at the end. The three buttons are switched on and off in FormActivate, MiseEnPlace, CommencerSaisie, TableauTermine and BoutonBilanClick.

Because the rules and the widgets are tangled together, I cannot test "a cell is judged only once" or "Alt alone does not start the table" without a live window. I will move all of that state into a game object held as a single member, `partie`. The window asks it for the table, the current cell, the input, the counters and the button states. It then shows what it is told. I considered keeping the existing helpers and only pulling out the counters. But the key handling, the cell choice and the button stages all depend on each other, so splitting them halfway would leave the same coupling. The header's accessors (TableauJoue, Compteurs, CaseCourante, NbReponses) simply forward to `partie`. Saisie() gives way to Partie(), so tests that used Saisie() need a look.

Keys have to reach the game in a widget-free form. A small mapping turns Qt codes into the game's own key kinds: Entree, Effacement, arrows, Suivante for space, Chiffre and Autre. A separate helper keeps the old rule that only a single ASCII digit in the typed text counts, so other scripts' digits do not. A Key_0..Key_9 code with no usable digit text still counts as Chiffre, as it did for starting play. The game will then have to treat a null digit as starting play without typing anything. Tab, Backtab, F1 and Escape still pass through untouched. The game replies with an effect that says whether input started, whether a new cell was chosen, whether the answer changed, and any judged answer. The window reacts to each of these. Choosing a cell by keyboard announces the name change, while a mouse press does not, which matches the old CaseAppuyee.

Button states come from one place: MontrerEtape reads the game's Boutons(). It runs after a new game, after a cell is chosen, at the end of the table and after the bilan, which the game learns of through BilanMontre. The fallback size now comes from Preferences::TailleJeuParDefaut, passed to the game's NouveauJeu. I still need to confirm that this equals the old 3. Given cells are now disabled in AfficherEntetes by setEnabled(!montree), instead of a separate loop. The CaseDonnee bookkeeping, including the copy in ChangerClick, has to move inside the game.

For judging, MontrerJugement receives the cell, whether it was right, the expected value and an end flag. It always writes the expected value, in green or red. When the answer is right, that value equals what was typed, so the display does not change. CaseAppuyee now returns early if the game refuses the cell, which is probably an already-answered cell. resizeEvent checks the game's table size instead.

Tests should drive the game object with no widgets. A modifier-only key must not start play, and a digit or arrow before any choice must start at the first cell to find. Space must move to the next cell, and Left must erase before it moves. A cell must be judged once, with the counters split by row and column. The end must enable Bilan, and after the bilan Nouveau and Changer must come back.